The main window still holds the shape's attribute fields itself: the chord name, base note, difficulty, moveable and is-scale controls, the contained-notes list, and the found-name label with its menu of other names. The window fills them, reacts to their edits, and handles a refused base note too. That keeps the window class large, and it mixes window layout with attribute logic. The attributes should live in their own view, like the chord browser and the play bar. It should hand edits to the document and follow the document itself. Tab order, layout on resize, the "use found name" menu command, and the rule that filling the fields is no edit must all keep working.

Today the main window declares and owns every attribute control. It has m_LBLChordName, m_EDTChordName, m_LBLBaseNote, m_EDTBaseNote, m_CBBDifficulty, m_CHKMoveable, m_CHKIsScale, m_LBLContainedNotesList, and m_LBLFoundName with m_BTNFoundNames. Its methods fill them from the shape: ShowShapeAttributes, ShowShapeLabels, ShowContainedNotes and ShowFoundName. It takes their edits back in OnAttributesEdited, which is connected to textEdited, clicked and activated so that only the user's own edits count. The name logic (FoundNames, UseFoundName, OnUseFoundName, CreateNameControls) sits in the names source file next to intervals, spelling and capo. The base-note refusal tooltip is handled by ShowBaseNoteRefusal. Two strings, m_sTSoundsAs and m_sTNotANote, exist only for these controls.

The window already has the pattern to follow. CChordBrowserView and CPlayBarView are built with the client and placeAndRegister, so their controls keep their IDC ids and GetDlgItem still finds them. I build a CShapeAttributesView the same way, and pass it m_Document and m_ViewState so it can follow the document and the view state and write edits to the document itself. Letting the window go on pushing values into a passive widget would keep most of the coupling, so I don't do that. The window keeps one pointer, m_pAttributes, and the header sheds the declarations, members and strings listed above. The names section shrinks to intervals, spelling and capo. NamesOfWhatSounds and DisplayOfNotes stay in the window, because the grid still needs them.

Layout takes some care. The attributes cover the area over the white frame, with the name row above the grid and the fields below it, so the view gets one rectangle, kShapeAttributes. That rectangle overlaps the grid, so I stack the view under m_pGrid and the grid's cells still take the clicks. OnSize used to widen the contained-notes label by hand. Now it calls m_pAttributes->SetWidth(cx), in the same style as the play bar.

Tab order is an edge case. The tab-position edit is still the window's own, and it sits between the base note and the difficulty. Once those two fields live inside the view, the focus chain would skip over it. I set the order explicitly with QWidget::setTabOrder, going from IDC_EDTBaseNote to m_EDTTabPos and from there to IDC_CBBDifficulty.

The "use found name" menu command needs a way back into the window. The view emits foundNameUsable, and the window turns that into SetCommandEnabled(ID_MEN_USENAME, ...). Whatever handler runs the command now has to call into the view; that dispatch still needs a look. Anything else that called the removed Show* methods also needs a look, since the view now refreshes itself when the document changes.

The existing test AttributeEditsMarkTheShapeModified calls Dlg().ShowShapeAttributes(), which no longer exists. The property it checks is that filling the fields from a shape is not an edit, and I can reach that through the public path instead: issue ID_MEN_RELOAD after saving. Then the document must not be modified, and the IDC_CHKMoveable checkbox must still be checked. That pins down that the reloaded shape fills the fields after the document is marked unmodified, and that the fields do show the reloaded values. Tests that reach attribute controls by their IDC ids should keep passing unchanged.